The main window now builds its font map: it draws the characters from the 10×10 character grid in white on black into a texture, using the chosen font, size, texture size, offsets and bold/italic settings. The test helpers give no easy way to test this. A test cannot open the main window as it starts up, change the grid, or check the resulting texture. I want shared test support for this. Tests should be able to confirm that the texture is pure greyscale and see where each glyph's ink lands, so that regressions in font-map rendering are caught.

The shared test header has only `ErrorSpy`, which collects unhandled exceptions, and `QtChild`, which finds a Qt widget by object name. The main window's handlers now call `UpdateFontMap` whenever the character cells, font, size, texture popup, `edtDX`/`edtDY` or the bold/italic boxes change. Every test would otherwise need its own code to reach `vantor::implicit::Window1()`, find listboxes through `Find<fw::Listbox>`, and get the `QImage` behind `CurrentFontMap`. I'm adding a fixture derived from `WindowTest` that holds the implicit window as it is at start-up, with small accessors for named listboxes and the current texture. I'm noting in a comment that the test environment maps "Courier" to DejaVu Sans Mono, since `lstFonts_Open` selects Courier by default. I'm also adding a helper that leaves a single cell holding text and clears the other 99. Each `SetCell` probably fires `CellTextChange` and rebuilds the map, which is slow but fine for tests.

For checking pixels, I want two free functions. The first confirms that every pixel has equal red, green and blue. The map is white drawn on black, so any colour would point to subpixel antialiasing or a wrong format. The second returns the bounding rectangle of non-black pixels inside a region. It clips to the image, masks with 0xFFFFFF so alpha is ignored, and returns an empty rect when there is no ink. The greyscale check reads scanlines as `QRgb`, so it assumes a 32-bit format. `fw::Picture` is created at depth 32, but the exact `QImage` format still needs a look.

Tests should pin down three things. A lone character's ink stays within its cell: the pitch is a tenth of the map width, and the baseline is at `(r + 1) * pitch - dy`. Changing dx or dy moves the ink. The texture stays grey. While I'm in this header, I'm also reformatting `QtChild` and the lambda to match the clang-format style used elsewhere.